The graph pane's tests only drive it by injecting synthetic wx events straight into the panel. Nothing checks that real pointer input, delivered through the X server to a fully assembled main window, reaches the pane, moves the project's plot range and updates the cursor coordinates in the status bar. A wiring regression, such as the status bar no longer being fed or events not being bound on the actual graph window, would go unnoticed. Add an end-to-end test that hovers, drags and wheels over a real main frame and checks the observable results.

The existing GraphPanelTest fixture builds a panel and feeds it events through helpers like Drag and Mouse. That exercises the handlers but skips everything between the OS and those handlers, as well as what happens downstream in MainFrame. I want one test that creates a real MainFrame, shows it, adds a series to its project through MakeSeries, fits the range with FitPlotRange, and then moves the actual pointer with wxUIActionSimulator. The test has to wait for the panel to finish rendering before it reads GetRenderInfo. Only then is the plot area known, so I can convert its centre to screen coordinates through GraphWindow()->ClientToScreen.

For hover, I move the pointer twice so that a motion event is guaranteed even if the pointer already happens to sit at the centre. Then I pump until field 1 of the status bar matches a pattern of two numbers with six decimals. Matching a pattern instead of exact values avoids depending on sub-pixel mapping. For the drag, I press, wait for IsDragging, and move in two steps to a point 61 pixels to the right. The assertion says 60 pixels rather than 61, probably because the hover left the pointer one pixel right of the centre, where the press happens. The pan of minX should be 60 times the data-per-pixel of the original range, checked with a tight tolerance. I pump with PumpUntil rather than sleeping, because X delivery is asynchronous and fixed sleeps are flaky.

The wheel is the awkward part. wxUIActionSimulator in wx 3.2 can't synthesise a wheel event, so I shell out to xdotool and send button 4 synchronously. GTK's first smooth-scroll event from a device may carry no rotation, so I retry up to three times with a bounded wait each time. The check is only that the X span has shrunk, meaning a zoom in, which stays valid whatever the zoom factor is. This does make the test depend on xdotool being present and an X display being available. The test environment probably needs to provide both, and that still needs a look.

This new test sits in its own anonymous namespace, next to the fixture-based tests rather than inside the fixture, since it owns a whole frame. It needs MainFrame.h, statusbr.h, uiaction.h and utils.h for wxExecute. MainFrame must expose GetProject, GetGraphPanel and FitPlotRange, and the panel must expose IsRendered, IsDragging, GetRenderInfo and GraphWindow. I should confirm that all of those accessors exist. At the end I call Destroy on the frame and pump pending events, so the frame doesn't leak into other tests.